A keyed diff with JSON output currently falls back to the slower whole-table path instead of streaming. Make the streaming keyed comparison produce the JSON report as well. Each differing cell should carry its row's key values, so large files can be reported as JSON without being loaded whole.

Today CompareCell pushes each kept or uncertain cell into slice.cells with only the verdict, the two texts and the values. By the time CompareStreams hands a cell to onCell, nothing ties it back to file 1's row. A JSON entry needs the key columns of that row, so the cell has to carry a pointer to slice.batch1 and its row index, slice.row1 + i. That pointer is only good while the batch is still alive.

Cells outside the known area are held back until the widths settle, and a held cell would outlive its batch. When the caller already knows the final widths, those cells are outside the compared area at once. So I skip uncertain cells when columns.widthsFinal is set, rather than copying row data into held cells. With that, every cell reaching onCell is certain and has its row, and the JSON callback can throw if batch1 is missing. The caller has to set widthsFinal from the merged widths, which still needs a look. A test should check that JSON keyed streaming gives the same key texts as the whole-table path, and that cells beyond the final widths never show up.